The host tests can only run the converter with no standard input, so nothing can test a converter that reads its list of inputs from stdin, the way an outside scheduler would drive it. The test helper needs to accept an optional file to use as the converter's standard input.

Today RunConverter takes the arguments and a working folder. It builds argv with BuiltProgram("tamlorn-convert") and calls RunProgram(argv, dir). RunProgram is changing to take an input path as a third argument, which defaults to kNullDevice, so the helper should simply pass that through. I give it the same default so existing callers keep running with an empty stdin and don't need edits. The new batch tests wrap RunConverter with their own input parameter, which defaults the same way.

I also hoist the program path into an inline kConverter constant. That way the path is resolved once instead of on every call. It probably also lets other tests name the converter directly, for example when they call RunProgram themselves. One edge case: kNullDevice differs by host ("NUL" against "/dev/null"), so the default has to come from that constant and not from a literal. A test should feed a real file as input and check that the converter sees its contents. Another should check that calls without an input still behave as before.